The complete and deleted recovery controllers each build and initialise a run's directory-tree builder with the same duplicated code, including identical error results. Wanted: one shared place for this, so the two controllers cannot drift apart in behaviour or in the results they return.

Today both CCompleteRecoveryController::StartDataRecovery and CDeletedRecoveryController::StartDataRecovery repeat the same four steps. They reset the run's pBuilder from CreateTreeBuilder, return the out-of-memory code under kModuleRecoveryController when that gives nothing, fetch recovery::DeviceDescription for the device, and return code 1 when Initialize with the description, tree and filter fails. The only difference is the restore flag: the complete controller passes bRestore, the deleted one passes false. I'll move this into a helper in the recovery namespace, next to DeviceDescription, so that the error codes are defined in one place.

The helper takes the builder by ReleasePtr reference rather than returning it. That way each Run keeps owning its builder, and the caller can still get a RESULT back. So the header needs ReleasePtr.h, the builder interface header, and a forward declaration of IRecoveryFilter. Callers propagate any failed result unchanged. A test should pin down three outcomes: the out-of-memory code when creation fails, code 1 when Initialize fails, and success with the builder initialised from the device's description.